When the install program runs from an installed game tree rather than from the disc, it shows no sheet and simply ends. It should open the sound configuration instead, so users can choose and save their digital and MIDI drivers (DIG.INI and MDI.INI) and then leave through cancel and a final sheet.

ChooseFirstSheet first turns off memoryFailureFatal on g_FileManager. It then returns NoNextSheet() whether or not RunsFromDisc() holds, so the program ends on both paths. The comment already names the two sheets still missing: the install sheet for the disc and the sound configuration for an installed tree. The sound configuration's sheets now exist behind install/sndcfg.h. The installed-tree branch can return NewSoundConfig() in place of the placeholder, and the comment should speak only of the install sheet, which is still pending. The disc branch keeps ending the program. I do not build a separate dispatcher, because the root factory pattern already lets a factory choose the first sheet.

The program's exit status now has to reflect what the configuration reports. The main routine should fall back to InstallExitStatus() when RunMain itself returns zero. The scripted program test should drive the sheets with key presses: Shift Tab repeatedly to reach cancel, Enter, then Enter on the final sheet's button. It should check for status zero and that brv still runs afterwards. The sheet tests should cover the rows, saving the INI files, the driver lists and the final sheet.